The main window decides on its own, job by job, whether the star list may be released or the window closed. It checks a running whole-list check and a running import, and on destruction only the import, TGAS load, bulk TGAS match and Gaia DR2 jobs are expected to end first. Other background work, such as adding unmatched TGAS rows found in Simbad, can slip past these checks. Replacing the list, closing the window and tearing it down should respect every running job the same way, so no job can touch a list or frames that are going away.

Today ReleaseList in the main form checks two things by hand. First, dataDialogs_->CheckRunning() blocks release while a whole-list check runs or is paused. Second, importMenus_->ImportHoldsList() blocks it with ImportMenus::kImportRunning. After those it defers to idFetch_ and gaiaJobs_. closeEvent repeats only the import check, not the check dialog. JobHoldsList asks idFetch_, importMenus_ and gaiaJobs_. The destructor names a fixed set of jobs in its comment and relies on resetting the menu objects in order. Every new kind of background job needs its own line in each of these places, and the places already disagree. The unmatched-TGAS import in ToolMenus, for example, kept a private unmatchedJob_ that none of them asked about.

The session now has a shared job registry. ToolMenus starts its unmatched-TGAS run through session_.Jobs() with traits that say it holds the list and the systems. DataDialogs passes the registry on to the check dialogs. So the main form can ask one place. ReleaseList becomes session_->Jobs().ReleaseList(*prompter_, zb::ListRelease::Replace), and closeEvent becomes the same call with zb::ListRelease::Close. Both keep the idFetch_ and gaiaJobs_ calls after it, because those two still manage their own jobs. JobHoldsList uses Jobs().HoldsSystems() in place of the import-menus query. I keep the two release purposes apart because closing and replacing may word their prompts differently or treat a paused check differently. That choice is probably made inside the registry. The messages the user sees now come from the registry, not from kImportRunning, so that text needs a look.

In the destructor I call session_->Jobs().StopAll() right after dataMenus_ is reset and before importMenus_ and the rest go. Stopping every job while the frames its calls commit to and show still exist is the guarantee the old comment only described. I could have kept asking each menu in turn, but the registry already knows every job, and a generic stop cannot miss a newly added one. StopAll must wait for work already queued to the main thread, or at least make it harmless. How it does that needs checking in the registry.

The DataDialogs constructor gains an optional jobs pointer, defaulting to null, so other callers still compile. The test rig must pass &session.Jobs() so the checks are registered there. Since dataDialogs_->CheckRunning() no longer guards release here, registered checks must answer to the registry, paused ones included.

Tests should pin several things. While a whole-list check is paused, ReleaseList refuses, and so does a close, which the old closeEvent did not check. While the unmatched-TGAS import or an ordinary import runs, both refuse, and JobHoldsList reports true. With no jobs running, release and close go through to idFetch_ and gaiaJobs_. Destroying the window with a job mid-run must not crash.